The master-list tests inject failures by handing the emulator raw control lines such as "fault fail cmd=5 status=-1 count=1". The command numbers and status codes are bare numbers, so a reader has to work out which request is being failed and how. In the channel-failure test the same fact is written twice: once in the string and once as a named command. These faults also bypass the fixture's checked fault handling. The tests should state failures in terms of named commands and statuses, and use the same checked path the other tools' tests use.

Today these tests call emulator->Control directly with hand-built "fault fail" strings. Magic numbers stand in for kCmdStopSearch, kCmdGetDriverData, kCmdStartMasterSearch and kCmdRestartDriver, and for failed and channel-lost statuses. The channel-failure loop carries a tuple of fault string, command, stored type and role. Its string and its command must agree by hand, and nothing stops them drifting apart. The fixture already has InjectFault, which wraps a line in a CheckedFault kept in `faults` and cleared in TearDown, but these calls skip it.

I'm adding a small helper to the shared fixture, next to InjectFault. It takes a command, a status and a selector that defaults to "count=1", builds the same line, and passes it to InjectFault. I prefer this to just swapping the numbers for std::to_string of the constants. The survey tests already do that in one place, and it is verbose. A typed helper keeps the intent readable and sends every failure through the checked path. In the list tests I use it for the stop-search retry with a failed status. In the channel-failure loop the tuple shrinks to command, stored and role, and the restart failures become InjectFailure(kCmdRestartDriver, kStatusChannelLost, "count=3").

One edge case: the old per-case channel-loss lines in that loop had no count. With the helper they now carry "count=1". I believe that matches the emulator's default, but I should confirm it so the cases behave as before. The survey tests get the same treatment, including "nth=1" and "count=always" selectors and the pending status. Beyond that, the tests should assert exactly what they did before: the restart comes first, the roles return, and the failed stop is sent twice.